The validation and dump tests hard-code how the vertex cursor's endless-loop guard reacts to a hand-broken hub fan: its stdout line, its error text, and how many times it reports. These suites should test validation and dumping only, without depending on that guard's reporting.

Today the end of the EdgesUnique test builds a three-facet hub fan with `make_hub_fan`. It rewires edges 0 and 4 and facets 0 and 1 so the walk around vertex 0 cycles. It then expects three things: `validateEdgesUnique(0)` returns 0, stdout reads "getNext detected endless loop -- should not happen", and exactly one "KelmMeshTopologyVertexCursor::getNext: topology is broken" error is recorded. The dump suite has a matching test, BrokenWalksListWhatTheyReturned. It expects vertex 0 to list "f= 0 1 0" and "e= 2 4 0", plus two guard reports. Both tests fix internal guard details, so any change to how the cursor reports a broken walk breaks two unrelated suites. Rewriting their expectations would keep that coupling, so I am dropping both blocks.

The earlier EdgesUnique assertions, such as the sum of `validateFaceGeometricSensesOnEdge` calls expecting 4, stay untouched. In the dump test file, `<algorithm>` was only there for `std::count`, so that include goes. I still need to check that `StdoutCapture`, `rec`, and `make_hub_fan` are used elsewhere, so nothing is left unused. If the guard keeps its behaviour, it probably deserves coverage in the cursor's own tests, and I need to look at whether that exists.